The keyword index repeats the same "put the key in the first free entry of a two-entry bucket" logic in two places. One is the path that places every entry into a fresh table. The other is the path that adds a single word to the current table. The two copies can drift apart. I want a single shared definition of how a bucket accepts a key, with no change in behaviour.

Right now QuickPlace walks FQEntries. For each key it looks up the bucket by QuickSlot. If Key0 is all-zero it stores the key there, otherwise it tries Key1, and if both are taken it marks the attempt as failed and stops. QuickAdd does the same two checks on its bucket b, guarded by FQEntries.size() <= FQTable.size(), and returns when the key goes in. Otherwise it falls through to rebuilding the table. The free test relies on an all-zero QuickKey meaning empty, which the struct comment justifies because no real key starts with a NUL byte.

I'll give QuickBucket a small method that fills the first free entry and returns false when both are taken. Both callers then use it. QuickPlace keeps its break-on-failure and its restore of the saved multiplier and shift. QuickAdd keeps the size guard ahead of the call, so short-circuiting still skips the insert when the table is too full. I prefer a bucket member to a free helper in the index class because the rule is purely about the bucket's own fields. A test should check three things: a third key landing in one bucket forces a rebuild, keys keep their kinds in slots 0 and 1, and lookups give the same results as before.